The console's key wait calls the protocol keep-alive directly, so console code depends on the protocol layer. Key waits should stay independent of the protocol, yet the keep-alive must still run on every poll while a dialog waits, whenever a session supplies it.

Right now `wait_key` polls `key_waiting(poll_ms)` and calls `keep_alive_step()` on every pass. That includes the pass that reads a key, so steady typing never starves it. The only reason the console includes `protocol/retry.h` is that one call. I want the waiting loop to run whatever idle work its owner gives it, not a protocol routine it knows by name. A plain function pointer, null by default and set by a small setter, does this with no allocation and no template spread through the console. Keeping the include behind a build switch would only hide the dependency.

When nothing is registered, the loop simply skips the idle call. Keys and the cancel-at-end-of-input behaviour stay the same. I must keep the call in the reading pass. The session probably needs to register `keep_alive_step` before any dialog waits, and I still need to check where it does so. The input tests should register it in SetUp and clear it in TearDown so that no other test inherits it. The test should still show that the idle work runs in the pass that reads a key, using a last send more than ten seconds old.